On long recordings that are zoomed out, the curve view shows only what one line draws. Short spikes and dips inside the compressed span can vanish, so the curve can mislead about the real range of a signal. Users want an optional min/max envelope on the curves. It should be possible to turn it on or off from the curve's right-click menu and from the view settings dialog. The choice should be remembered between sessions, and it should be off by default.

This ID header holds the numbers shared by the menus, the string tables and the dialog templates. The curve's context menu has the recorder's five commands, a separator, then the measuring and export items. The view settings dialog has no control for an envelope. So I need four new numbers. The first is a menu command, CurveEnvelope, next to CurveAbCursors at 40120. The second is a text ID, also CurveEnvelope, at 63680 for the label "最小/最大值包络", with EnvelopeBuilding at 63681 for a "%d%%" status-bar text while the envelope's summary is built. The third is a dialog control, ViewSetEnvelope at 1400, for a check box in dialog 106. Each one has to stay clear of the IDs that are already in use in its own namespace. I still need to check that 40120 and 1400 are free.

Both ways of switching have to save the choice under its own settings key, with the same rule the dialogs use: if the save fails, the switch is undone. Restore Defaults should show the box unchecked and store nothing until OK.

Tests should pin down several things. The context menu should now have 12 actions, with a separator before the envelope item. Cancel should leave the key unwritten. OK should write 1 or 0. Restore Defaults should uncheck the box without changing what is stored.